When a download's file cannot be opened or a URL is bad, the failure is reported later from the event loop. If the client starts a new request before that happens, the stale Error hits the new request and can cancel it. Only the request that failed should be reported.

Today `start()` reports a file-open failure and an invalid URL through a queued call to `fail()`, with `socket` as the context object. That keeps every outcome coming from the event loop. The lambda only captures `this`, though, so it acts on whatever request the client holds when it runs. If the caller issues a second `Get()` straight away, the queued `fail(kFileError)` lands on the new request. It emits `Error` and probably tears down a connection that was fine. The context object does not guard against this, because the old socket is probably only scheduled for deletion and still alive when the queue drains.

There is no clean way to cancel a queued `invokeMethod`. So I will capture the socket that was current when the failure was queued, and fail only if `d->socket` still equals it. Both call sites share this, so I am pulling it into one helper and declaring it in the header. I am also noting the non-socket codes in the `Error` doc comment. The test should start a download into a missing folder, then immediately `Get` a valid page. It should then check that the page arrives as "fine", no `Error` fires, and the server sees exactly one request.